When a named pipe sits in the local chunk cache where an object file should be, staging a release blocks forever while it tries to open and read it. The command should treat such an entry as what it holds (empty), report the chunk as corrupt, and finish instead of hanging.

Today read_limited_file stats the path without following links and rejects links and directories, but a FIFO passes that check. It then opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. Opening a pipe for reading with no writer blocks, so stage never returns. hash_file opens objects with the same flags and would stall the same way. I could reject every non-regular type in the stat check. The minimal fix, though, is to add O_NONBLOCK to both opens. The open then returns at once, a read on a writerless pipe sees end of file, and the empty content fails verification as CHUNK_CORRUPT. Regular files are read as before. While I'm there, I'm replacing the hand-written read loop with a shared pf::fileio::read_up_to that takes the stat size as a hint. I'm also exposing write_all so assemble_file can drop its own write loop.

The test serves two releases and creates the cache directory. For every served object whose first 64 characters of name are not mentioned in r1.json, it puts a FIFO in the cache under that name. It asserts that at least one pipe was made, so the test cannot pass vacuously. Staging must then fail with CHUNK_CORRUPT rather than hang. That needs sys/stat.h for mkfifo.